The mcHID entry-point list is declared and resolved by hand in several places: the library table in devlink, the test helper McHidApi, and this simulation test's small Api struct. Each has its own decltype member list and its own chain of dlsym or GetProcAddress calls. The copies can drift apart, and adding or renaming an entry point means editing every one of them. The set of entry points and their signatures should be declared once, and each loader should reuse that single definition.

Today the Api struct in this test declares six function pointers by hand: Connect, Disconnect, Read, WriteEx, GetHandle and SetReadNotify. Each is typed with decltype of the matching declaration in hid/mchid.h. The constructor dlopens the library and casts six dlsym results one by one. McHidApi and HidLibraryTable carry the full twenty-pointer version of the same pattern, each with its own helper template (Lookup in one, Look in the other). I want one shared base, McHidEntryPoints in hid/mchid_entry_points.h. It holds all twenty typed members plus a Fill method that takes a resolver callable and assigns every slot by name. Each consumer then inherits from that base and passes in its own lookup: dlsym on the module here and in McHidApi, platform::GetProcAddress in devlink.

A shared macro or a shared Lookup template would only move the cast into a common place. Every caller would still list the twenty names, so that list could still drift. Putting the list in the base keeps each name next to its type. This test gains fourteen unused null-or-resolved members, which costs nothing. McHidApi relies on Fill returning the missing names so that it can set `missing`. That return is probably a space-separated string, matching the old Lookup helper. The other callers ignore it. HidLibraryTable keeps its defaulted operator==, so the base needs comparison defined as well. The Api destructor still calls Disconnect, now the inherited member. A test should pin down that Fill resolves all twenty names against a real library, and that it reports exactly the absent ones.